Form buttons ignore the Enter key: a keyboard user can Tab to a button and press it with Space, but Return or keypad Enter does nothing. Enter on a focused button should press it just as Space does, firing once even when held. Enter elsewhere in the form should still press no button, since none is the window's default.

Today addButton creates a plain QPushButton and turns off both autoDefault and default. With no default or auto-default button, nothing acts on Return or Enter, so a focused button only responds to Space. I can't simply turn autoDefault back on. That would make a focused button the dialog default, and it could bring back the frame and default-button behaviour the form avoids on purpose. What I want is narrower: handle Return and Enter only when the button itself has focus. A small QPushButton subclass that overrides keyPressEvent does this, and addButton can build it in place of QPushButton while keeping its autoDefault and default calls as they are.

On edge cases, I match both Qt::Key_Return and Qt::Key_Enter and mask out KeypadModifier, so keypad Enter counts. Any other modifier, such as Ctrl+Enter, passes to the base class. Auto-repeat events are accepted but do not click, so holding the key presses the button once, as Space does. A test should check that Return and keypad Enter fire clicked exactly once, that a held key does not fire again, that Shift+Return does nothing, and that Enter in a line edit presses no button.